Several sources, including the layering test and a few others (a report writer, the DBF table tests, the backup/restore dialog, the register importer), do not follow the project's formatting style. Namespace opening braces sit on the same line as `namespace`. Some single-statement `while`/`if` bodies share a line with their condition. Several expressions and hand-aligned initializer lists exceed or ignore the line width. The whole tree should be reformatted to one consistent style, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The layering test keeps an ordered list of subsystems in `kSubsystems` and a set of widget header names inside `isWidgetHeader`. `checkLayers` walks the source tree, collects `.h`, `.cpp` and `.c` files, sorts them, and reports each include that crosses a layer. It also reports each angled include of a widget header from a layer that must stay free of widgets. The logic is fine. What is off is the layout. The namespaces open with `namespace pqx::test {` and `namespace {` on one line. `while (it.hasNext()) files << it.next();` is a one-liner. The `isWidgetHeader` branch puts its `out.append(...)` on the same line as the `if`. Both initializer lists are hand-aligned in columns that the formatter would not produce.

The cause is probably manual editing that drifted from the style the formatter enforces. Other files show the same pattern: signatures and concatenations wrapped where they would fit on one line, over-long string concatenations and `throw` expressions, and comment columns that are off by one. Fixing only this file by hand would leave the rest inconsistent. So I run the formatter over all of them and accept its output rather than hand-tune each spot. That keeps the result reproducible. Anyone can rerun it and get the same bytes.

For this file, the formatter reflows the widget set into two entries per line. The order of entries stays the same: QApplication through QPrinter, 29 names in total. It tightens the alignment of `kSubsystems` and keeps the order access, programming, values, imports, maintenance, exchange, reports. It also moves the namespace braces and the loop and `if` bodies onto their own lines. Nothing semantic moves. The `while` body is still the single append, and the `if` still guards only the append.

The main edge case is string literals. In the report writer, one long header literal gets split into two adjacent literals. That is only safe if the concatenated text is byte-identical, spaces included, because the header layout in the written report depends on it. I need to check the padding on both sides of the split. The SQL and error-message strings that are only rewrapped must keep their exact text too. Otherwise the DBF tests, which compare full error messages, will start failing. The odd wrapping of `restoreSafetyCopy` and `restoreApplicationDatabase` calls, where a lambda forces the arguments onto a new line, looks strange. It is harmless, and I leave it as the formatter writes it rather than fight the tool.

Nothing else needs to change beyond running the formatter across every file it touches, so the whole tree ends up uniform. Project files and build logic stay as they are. If the formatter configuration itself needs adjusting to get brace-on-new-line for namespaces, that still needs a look, but I would not tweak it per file.

As for tests, there is nothing new to pin down behaviourally. The existing suite must pass unchanged. That includes the layering check, which now also runs over the reformatted sources and must still find no violations. The DBF tests must still match their error messages exactly. I will diff the widget set and subsystem list contents before and after to confirm that no entry was lost. A formatting check in CI could keep the tree from drifting again, though that is a separate decision.